This layout-checking helper has drifted from the project's formatting. Its Qt includes are no longer in alphabetical order: QRegularExpression sits ahead of QPushButton. The long conditions and message-building calls also wrap inconsistently. A formatter run over the tree would probably rewrite these spots and add noise to unrelated reviews. I want the file brought into line with the house style and its behaviour left exactly as it is. The same clean-up applies to the layout test that uses it.

Three things in the helper are out of step with the formatter's output. The include block lists QRegularExpression before QPushButton, so it is not sorted. `isControl` is one long `||` chain of `qobject_cast` checks that ends in `widget->inherits("QWebEngineView")`, and its operands are packed unevenly across lines. In `walk`, the `faults->append(QStringLiteral("%1 %2 overlaps %3 %4").arg(...))` call is wrapped so that its `.arg` arguments hang at an awkward indent. None of this is a bug. It is layout the formatter would change, probably because the lines sit at or near the column limit.

I will apply the formatter's layout by hand, not restructure anything. For example, I will not split `isControl` into a type list or a helper loop. That would change the code's shape for no functional gain and could change the order in which the casts are tried. The one real risk is slipping while rewrapping. Every cast in the chain must survive: button, label, line edit, spin box, combo box, scroll area, slider, progress bar, tab bar, status bar, menu bar, and the web engine view. The `"%1 %2 overlaps %3 %4"` template and its argument order must stay byte-for-byte the same.

The layout test gets the same treatment. That means its `where` prefix built from `QStringLiteral("%1 %2x%3: ")` and one long `QVERIFY2` line, with the strings untouched. The existing test is what pins this down. `checkFindsClippedAndOverlappingControls` expects exactly three fault lines, including the text "onTop 80x25 overlaps". It should keep passing with no edits to its expectations, which shows the reflow changed nothing.